The test helpers are duplicated. The play tests and the rules tests each carry their own copy of the well-as-text helper, which renders the board as rows of digits with '.' for an empty cell. The play fixture also has its own way to build paths into the program's directory. These copies can drift apart. The goal is one shared version that every test suite uses, so board comparisons and file paths read the same everywhere.

Today the play test header defines Rows itself. It walks rows 1 to kRows and columns 1 to kColumns of a GameState (Game by default) and writes '0' + v for a filled cell or '.' for an empty one. The rules test header has a Row/Rows pair that does the same thing, so the two can drift. PlayTest also defines AppFile and Tune, which build paths from h.appPath. The sound, wait and lines tests want those helpers too, so they belong in ScriptedTest. I'll include the shared well-text header and keep the short name with a using declaration, well_text::Rows. That way callers such as play_test::Rows still compile, and I don't have to rename every call site.

I'll drop AppFile and Tune from PlayTest, since ScriptedTest now provides both with the same signatures, and Tune becomes AppFile("Pulzan32.mid"). Both classes should now name the same path. Members inherited through the base have to stay reachable from PlayTest's protected users. The tests worth running are the existing board comparisons, to confirm the rendering hasn't changed: '.' for zero, the row order, and the default argument.